Loading a picture file that has been cut off partway is meant to fail with a "Cannot load file" error and leave the canvas exactly as it was. Today that promise is only checked for BMP, PNG and JPEG. A truncated XBM file is not refused: its decoder quietly produces a partial picture. I want every picture format we open to refuse a cut file and leave the canvas untouched. That includes PPM, ICO and XBM, and RLE4 bitmaps whose header leaves the data size as zero, as some writers do. Otherwise users silently get damaged images.

At present `pictureCutShort` checks a file's structure for only a few formats: JPEG through `jpegCutShort`, GIF through its trailing 0x3B byte, and probably BMP through the earlier le32-based checks. Every other format returns false, and the comment says it is "left to their decoder". The test `CutPicturesAreRefusedWhateverTheirFormat` covers the 24-bit canvas BMP, PNG, JPEG and the three hand-built bitmap cases from `cutCase`. It cuts each file to 60% of its length and expects one exact message: "The picture is cut short." So the "whatever their format" in its name is only partly earned.

XBM is the format that slips through. It is C source text, and a decoder that reaches end of file halfway through the bit array can probably just stop and hand back a partly filled image. No error appears. I don't want to parse the declared width and height and count hex bytes, since that would duplicate the decoder. A truncated XBM loses its tail, so the smallest honest test is whether the array is closed. I look for a '}' after the first '{', and call the file cut short if there isn't one. PPM and ICO are the other formats I'm adding. I expect their decoders to refuse a cut file on their own, and the test has to confirm that. If it does, the comment should say so instead of implying those formats are unchecked.

That expectation changes what the test can assert about the error. When a decoder rejects the file itself, the reason after the file name is the decoder's own, not our "cut short" wording. So I check only that the error begins with "Cannot load file \"<cut>\". ", using `rfind(..., 0) == 0`, and print the error on failure. The important guarantee stays exact: `loadPicture` returns false and `c.image()` equals the green-filled image from before.

Another thing to cover is RLE4 bitmaps whose header has a zero data-size field at offset 34, which some writers produce. In the test's RLE4 case I zero those four bytes, so the cut check must work out the expected data from the RLE stream and the header's offset, not from that field. I still need to look at whether the BMP branch depends on it. If it does, it has to change as well. I leave RLE8 with the size filled in, so both variants stay covered.

In the test, the list of name/bytes pairs becomes a small struct carrying a `colours` flag. XBM is one bit per pixel, so the red-left, blue-right colour checks on the whole file make no sense for it. For XBM I only check that the whole file loads. All other formats, including PPM and ICO, keep the colour checks. The format loop now saves the same noisy image as png, jpg, ppm, ico and xbm, all at quality 100. The noise stays so that the compressed formats actually have data past the 60% cut.

The test then establishes three things. Each whole file loads and, where meaningful, keeps its colours. Each cut file fails with an error that names the file. The canvas is untouched after a failed load. The XBM branch, the zero-size RLE4 header, and the PPM and ICO decoders refusing on their own are all covered by that single loop.